When a caller gives a query vector and no strategy, a segment-only table is still forced onto the "sparse" strategy. The same rows held in memory are ranked by dot product with that vector. Searching both should give the same page, scores and strategy, so segment-only tables should honour the vector the same way.

Today effective_strategy returns the caller's strategy if there is one. Otherwise it picks "sparse" whenever the table has a root and is segment-only, and it never looks at options.query_vector. So a caller's vector on a segment-only table gets a words-only search, while the in-memory table uses the words to widen the candidates its vector finds and then orders them by dot product. I want to keep the sparse default only when there is no usable vector, meaning it is absent or empty, and otherwise return nullopt as for memory. I could instead override later in the pipeline, but then the reported strategy would still differ.

This leans on the segment stage. The BM25-only shortcut must bail on any non-empty query vector, not only when dense is on. The fan-out's rows must stand when dense.rows is empty, as for a table without embeddings. A test should compare ids, scores and strategy against the in-memory table across empty, common, rare and non-matching words. It should also check the page equals the exact top k by dot product.